The stiffener section of the printed report shows only a pass/fail verdict for each check ("Ei rahulda!" in red or a plain line). It never says how close a check is to its limit. Other parts of the report and the JSON output are gaining utilisation ratios, so the stiffener checks should report one too. That covers the stiffness requirement, the stiffener buckling resistance, the rigid end post spacing, the end post area rule for both rigid and non-rigid posts, and the reaction resistance. Engineers need the margin, not just a yes/no, to judge how much reserve a design has.

Today StiffenerLines writes each stiffener check as formula lines ending in a green or red verdict. Examples are the 9.3.2(3) stiffness requirement in stiffnessCheck, the N_bs,Rd against N_s,Ed comparison in resistanceLines, the ep against 0.1·hw spacing in rigidEndPost, the 4·hw·tw²/e area rule in endPostAreaLines, and the squash resistance against the reaction in endPostResistanceLines. Each verdict comes from a boolean in StiffenerBuckling or StiffenersResult. No ratio is kept anywhere, so the report has nothing to print.

I compute the ratios on the analysis side, next to the booleans, using the shared utilisation(demand, capacity) helper. The fields are stiffnessEta as IstMin/Ist and eta as NsEd/NbsRd in buckle. In computeStiffeners they are spacingEta as 0.1·hw/ep, areaEtaRigid and areaEtaNonRigid as required area over AsEnd, and reactionEta as R/NribiRd. I could work the ratios out inside StiffenerLines from values it already prints. That would duplicate engineering formulas in presentation code, and the JSON writer would have to repeat them. Keeping them in the result structs gives one source of truth.

In the report I call out_.utilisation(eta, ok) right after each verdict line, so the ratio sits under the check it belongs to. I pass the existing ok flag along rather than inferring pass/fail from eta > 1. The spacing check uses a strict ep > 0.1·hw, while the stiffness, area and reaction checks use ≥. At exact equality the spacing ratio is 1.0 but spacingOk is false. Letting the boolean drive the presentation keeps the printed ratio consistent with the verdict the code already gives. I still need to check how out_.utilisation formats a value of exactly 1.0 that fails.

endPostAreaLines is shared by the rigid and non-rigid end posts, and only the caller knows which ratio applies. So it gains an eta parameter alongside divisor, required and ok. rigidEndPost passes areaEtaRigid and nonRigidEndPost passes areaEtaNonRigid. The spacing ratio is emitted in rigidEndPost itself, just after its verdict and before the area lines. endPostResistanceLines reads the reaction fields directly, as it already does for NribiRd.

Edge cases: the ratios divide by Ist, NbsRd, ep, AsEnd and NribiRd. Zero or missing input could make a capacity zero, and I need to confirm that the utilisation helper handles a zero capacity sensibly rather than printing inf or NaN. resistanceLines probably runs only when the buckling check is needed (NsEd > 0). For a stiffener that is not needed, eta stays at the computed value but should not be printed, which the existing control flow seems to ensure. It is worth a look.

Tests should pin the computed ratios for a known girder. For example, areaEtaRigid should equal requiredAreaRigid/AsEnd and spacingEta should equal 0.1·hw/ep, with the boundary case where ep equals 0.1·hw giving ratio 1 and a failed verdict. The report should show one utilisation entry after each stiffener check, and the non-rigid path should carry the non-rigid area ratio rather than the rigid one. If the JSON writer is extended for stiffeners as it is for the other checks, those fields need the same coverage.